Every EM-style alignment model that already has a walk kernel still hand-writes the same per-pair overrides: type, has_align_table, PairEntropy, Viterbi and Posteriors. Model2 is one example. These bodies differ only in which kernel they call and whether they read the alignment table. The duplication invites drift between models and makes adding a new model tedious. Each such model should get these one-pair computations from its kernel automatically, so that it only writes its E-step logging and its M-step.

Today Model2 derives straight from AlignmentModel and declares PairEntropy, Viterbi and Posteriors itself, along with type() returning kModel2 and has_align_table() returning true. The definitions probably just forward to KernelPairEntropy, KernelViterbi and KernelPosteriors with Model2Kernel, and other kernel-based models likely repeat the same wrappers. I want a class template, parameterised on the kernel, that sits between AlignmentModel and the concrete model. Its type() returns K::kType and has_align_table() returns K::kAlign. It implements the three pair methods by sizing the output (m entries for best, L*m for post), building a PairAlign, and calling the matching kernel. Concrete models then keep only LogExpectStep and Maximize.

The subtle part is the PairAlign. A kernel with kAlign set goes through PairAlignOf, which may need a local uniform buffer when no table is given. A kernel without alignment values never reads them, so I use if constexpr to return PairAlign{nullptr, 0}. That way PairAlignOf isn't even instantiated for those kernels. A virtual flag check would not avoid that. Model2Kernel must now expose kType and kAlign, and any other kernel used this way needs them too. That needs a check. Tests should pin down that Model2's entropy, Viterbi path and posteriors stay the same, including the null-align case, and that type() and has_align_table() still report kModel2 and true.